The comments in the format-string parsing code say "spec" when they mean the FormatSpec struct, for example in parse_modifiers and parse_letter. A reader has to work out which thing "spec" names. They should name FormatSpec directly, the same way across the formatting and lexical helpers.

Both parse_modifiers and parse_letter take a parameter called spec of type FormatSpec. Their comments describe the result as going "into spec", so the word can be read either as the parameter or as a vague idea of the format specification. The code needs no change: parse_modifiers still returns the position after the flags, width and precision, or null when a width or precision passes the bound, and parse_letter still returns false for a letter that is not a conversion. Only the wording is wrong. I am naming the type in the comments rather than renaming the parameter, because the parameter name is fine and renaming it would touch code for no gain.

The same loose "spec" wording probably appears in sibling comments, such as the ones on append_argument and append_padded. I will update those to match so the terminology stays the same everywhere. Since these are comment-only edits, no test is needed. The existing build and tests only have to keep passing.